Pressing the price-list download button again while a download is still running starts a second download of the same data at the same time. A press during a running download should do nothing, the screen should show that an update is in progress, and once the download ends, successfully or not, pressing should work again.

As I read it, caricaListinoTap on ImpostazioniViewController hands the download to the platform's runInBackground every time it is pressed. Nothing probably records that one is already running, so a nervous double press queues two downloads that write the same tables. The fix I want is an in-progress flag on the screen. It is set when the work is handed off and cleared on the main thread when the work finishes. Tapping checks it first. While it is set, the screen's first section becomes an "Aggiornamento" panel, so the user sees why the button does nothing. I prefer this to disabling the button through the platform layer, because the flag lives in shared code and is testable through the fake UI. The flag has to clear on the failure path too, not only on success, or the button stays dead after one bad connection.

For the test I need background work that does not run on its own. A FakeUi subclass that only stores the work in a list gives me that. I press twice and expect exactly one stored job, with the panel as the first section. Then I run the job against a server address that cannot answer and drain the main queue. Last, I check that caricamentoInCorso is false again.